The editor keeps its sections in a bare vector, and any code holding a pointer to the shown record can change it without the table knowing. Section lookups such as finding a section by number need a table that sees every edit, so that what it hands out always matches the records. The section lookup tests should go on passing unchanged, and their fixture must not clash with whatever name the table type takes.

Right now the form's arrAbschnitte is a std::optional of a plain std::vector<typAbschnitt>, and shownSection hands out a mutable pointer that commit writes through directly. I am making the table its own type, SectionTable, declared in a section_table header that the form's header includes. From then on shownSection only hands out a const pointer, and every write goes through an edit call that takes an index and a lambda. That way the table sees every change to a record.

The catch in this test file is the fixture. It is a class called SectionTable deriving from EditorTest. Once the form's header pulls in the new type, both classes share the same name, and the fixture would either fail to compile or hide the real type inside the tests. Renaming the fixture to SectionTableTest is the least intrusive fix. I would rather not pick a clumsier name for the table type or wrap it in a namespace, since the other types here, such as typAbschnitt, sit at top level. The rename also touches every TEST_F that uses the fixture, and nothing else in the test bodies should change.

The test bodies stay as they are on purpose, because they pin down the behaviour. With no table allocated, or with only the single empty record that editor.arrAbschnitte.emplace(1) creates, every lookup returns -1. Otherwise fctFindeKnoten gives the first index of the floored number, falling back to zero. Text that is not a number is still a type mismatch. I still need to check that the new type can be built from a count, so that emplace(1) still yields one empty record.